When COLL_SERVERID is unset and the server id comes only from the process definitions, the log file is named without the server id. A second collector started that way in the same directories does not stop before it opens the log. It can rotate and empty the live collector's log and backup before the later check finds that collector. Such a second collector should end before it touches the log, leaving the running one and its log untouched. Its refusal message should still make sense when it has no server id to name.

Today refuse_second_collector returns at once when env_vars.serverid is null or empty. It leaves the decision to a second call made once the process definitions have supplied the id. Only when the id is known does it take the directory claim with comm_take_collector_claim over coll_home, coll_out, tmpdir and localtmpdir, and register comm_release_collector_claim with atexit. The log name does not depend on the server id, so in the unnamed case the process goes on to open that log before anything has stopped it. That is the gap.

I want to take the same directory claim in the unnamed case too. The claim covers the log's directory, so a second unnamed collector finds the live one's claim and ends before the log is opened. I'll move the directory collection and the claim into one helper, take_claim, used on both paths. Each path gets its own flag, claimed_unnamed and claimed, so each claims once. The atexit registration needs a separate release_registered flag, because one process can pass both paths and must register the release only once. It must still be registered before the exit message's handler, so that it runs after it. After the unnamed claim the function still returns, and the later call with the server id still takes its claim and checks comm_find_live_collector. I still need to check that taking the claim a second time from the same process is harmless in comm_take_collector_claim.

The refusal message prints env_vars.serverid, which is empty in this case. refuse should print "(named in the process file)" instead. A test should start a collector with COLL_SERVERID empty and the id set in zemproc.ctl, then start a second one the same way. It should pin exit code 1, the CML1533 text with the placeholder and the first collector's pid and directory, an unchanged log inode and backup content, and that the first collector keeps serving.